The ECU simulator sources no longer match the project's formatting style. Short functions such as `Refuse`, `Step` and `RunningMs` are written on one line, the profile table and the lambda in `ActiveErrors` are wrapped by hand, and the reply builder `Good` is written in a roundabout way. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The simulator files should be brought into line with the house style, and `Good` tidied, without changing any byte the simulated ECU sends or any value it reports.

Most of this file is already in the shape the formatter wants. A few places are not. `Refuse`, `Step` and `EcuModel::RunningMs` put their bodies on the same line as the signature, while the house style puts function bodies on their own lines. The `kProfileCells16` initializer has one row per line, which the formatter probably packs into as few lines as fit. The `count_if` call in `ActiveErrors` wraps its lambda by hand in a way the formatter would not choose. I will apply the formatter's output to these spots rather than pick a layout by hand. The same kind of cleanup is due in the neighbouring files: the comment alignment in the config and error-record structs, the one-line helpers in the frame splitter, the unbraced `if` in the port driver test, and the one-line destructor in the pty line.

`Good` needs more care, because it builds every positive reply. Today it starts a vector with the status byte and returns it at once if there is no data. Otherwise it sums the status and the data, appends the low byte of that sum, and then appends the data. I want the same result written more directly. With no data, return just the status. With data, size the buffer once to the data length plus two, write the status at index 0 and the checksum at index 1, and copy the data in from index 2. The sum still starts from `status`, still adds every data byte, and is still masked with `& 0xFF`, so both the layout and the checksum stay exactly the same. `std::copy` needs `<algorithm>`. The file already uses `std::min` and `std::count_if`, so the header is probably included, but I will check.

I will also make sure nothing else in the file changes meaning. The numbers in `kProfileCells16` must match row for row: only the line breaks move, and it stays five rows of five. `Refuse` still returns the single error byte. `Step` still reads the two bytes as a signed 16-bit value. `RunningMs` still returns the clock tick minus `startTick_`. `ActiveErrors` still counts records that exist and have flag bit `0x40` set.

For tests, the existing suite should pass unchanged. If nothing pins down `Good` directly, a small test is worth adding. It should check that a reply without data is exactly the one status byte, and that a reply with data is the status, then the low byte of the sum of status and data, then the data in order. That test should include a case where the sum goes past `0xFF`, so the mask is exercised. `LoadProfileBlock` returns `Good(kStatusDiagnostic, d)`, so checking one profile row's reply against the table would cover both the table and the framing.